The detection results on CUpgradeSetup (port name, unit mode, build, serial, probe report, unfinished journal, hardware-guessed flag) sit loose among the other setup fields. They should be grouped into one bundle describing what was found on the unit, so they are easy to tell apart from targets, selections and results. The tests that read or seed these values have to follow the new grouping.

Today the Velmo engine tests reach straight into the setup for detection values. One test seeds the unit's model with rig.setup.unitBuild.SetModel("R430"). Another builds its expected "lost the unit on ..." log prefix from rig.setup.portName. Those fields are being gathered under a member named found, which holds portName, unitMode, unitBuild, unitSerial, probe, unfinished and hardwareGuessed. So both spots have to read through rig.setup.found.

This file needs nothing else. selected, targetBuild, results and options stay directly on the setup, as the other tests that use them show. The McuEngine, McuJournal, Detection, TwoSessions and Connect helper tests are changing the same way. The engine code that writes portName and the other found fields probably has to be moved too, and that still needs a look. The tests should go on pinning the same things. The Velmo answers have to be driven by the seeded R430 model. The lost-line prefix has to name whatever port detection recorded.